bridge-sim can only send well-formed snapshots, so nobody can check that bridge-check really catches and reports the faults it claims to detect. The simulator should be able to send those faults on purpose, picked on the command line, one or many, for simulated snapshots.

Today SimServer's Options carry only port, rate, quiet and outage settings. SendSimulated takes the venue's snapshot as a const value and encodes it unchanged, so each frame is valid. To make faults I need a fault set on Options, a Violations value that stays empty by default and is filled from the new command-line option. Some faults probably depend on timing or sequence, so I keep a per-server counter, m_simulatedTicks, that goes up by one for each simulated snapshot sent and is passed to Apply along with the venue's first stage and area. The header then needs to include Violations.h.

Replays are recorded bytes, so faults apply only to simulated snapshots. main rejects --violate together with --replay rather than ignoring it without a word. It also rejects unknown kinds. An undecodable body cannot come from mutating a snapshot, so it goes out as an extra frame after the normal one. A test should check three things: an empty fault set leaves the frames unchanged, the tick count rises with each snapshot, and the Undecodable kind sends exactly one extra frame per tick.